The main window and its dialogs get their prompts, link opener and beeper from process-wide setters. Tests have to install these globally and remember to reset them, and one window cannot use different services from another. Every window and dialog should instead be given its services when it is built. That way each test wires its own fake prompt, and the waveform tests can build their extra windows the same way.

Today the waveform tests build additional main windows with only a player: a "classic" window for comparison, one after a reset to check that the remembered size comes back, and one under a 14-point font. Those windows quietly pick up whatever global prompt and link services are installed. Once CMainDlg takes a CGuiServices reference as its first argument, these call sites have to pass one. The fixture already owns a prompt, and its base now hands prompt.Services() to the window it creates through WindowServices(). So I pass prompt.Services() here too, and every window in a test shares the same scripted answers.

I am not adding a fallback constructor that reaches for a global. Keeping a global fallback would preserve exactly the hidden coupling that AboutTest's SetOpener/SetBeeper teardown shows. Where a test really wants Qt's own dialogs, it can use a default-constructed CGuiServices, as the batch test does. There is an edge case: a window may be recreated after window.reset(), and the services it uses must outlive it. prompt is a fixture member, so it does. The tests should still pin the same outcomes: equal sizes between the toggled window and the classic one, a restored 800×500 window, and a 14-point layout that fits.